The command-line tool can list an archive's sprites, export them as PCX files, or write the definition text, but it cannot export them as PNG. Most current image tools handle PNG far better than PCX. I want a `png` command that takes an archive and a folder, creates the folder when it is missing, and writes every sprite as an 8-bit indexed PNG. It should use the same rows, names and skipped rows as the PCX export. A sprite that cannot be decoded should be reported and left out while the rest are still written. In that case the command should finish with a failure exit code so scripts notice.

Today `Run` recognises three commands. `list` needs two words and `pcx` and `text` need three; anything else is rejected as an unknown command. The export work lives in the exporter, which already has the PNG side ready. `ExportAllPng` takes the folder, the archive, a progress callback and an undecodable-row callback, and returns a summary of written, skipped and undecodable counts, or a `WriteError`. The messages module has `kPngDone`, `DescribeUndecodableRow` and `UndecodableRowsLine`. What is missing is the CLI wiring: the usage text, the word-count check, the dispatch, and a `Png` handler.

I model `Png` on `Pcx` rather than folding both into one generic handler. The PCX path has no notion of an undecodable row, and a shared function would need branches for that anyway. The handler first calls `EnsureOutputFolder` and reports `DescribeFolderError` with `kExitFailure` if that fails. It shows progress only when `env.progressTerminal` is set and the archive has at least `kProgressMinimumRows` rows. The progress line updates every 256 rows and on the last one, with its own "PNG 出力中" label. The folder goes through `text::WithTrailingSeparator`, because the exporter expects a folder ending in a separator.

The subtle part is mixing the carriage-return progress line with error messages. If an undecodable row is reported while progress is on, the message would land on top of the progress text. So the callback first writes "\r\033[K" to clear the line, but only when progress is shown, so plain stderr output to a file stays clean. After the export I clear the line the same way before printing anything else.

Exit semantics follow the header comment. A write error stops the export, is told through `DescribeWriteError`, and returns 1. Skipped rows, those without a PCX name, are only a note through `SkippedRowsLine` and do not change the exit code. That matches pcx. If any row was undecodable, I print `UndecodableRowsLine` and return `kExitFailure` without printing `kPngDone`. "All PNGs were written" would be untrue then. The skipped line comes before the undecodable line. The `ExitCode` comment now says that 1 also covers an undecodable sprite for png.

The rest of the wiring is small. I add the `png_export.h` include, one usage line and one description line, `command == "png"` in the needed-words check so it takes three words, and the dispatch before the `Text` fallthrough. Because `Text` is the fallthrough, forgetting the dispatch line would quietly send png to the text writer, so ordering matters there. The existing try/catch still covers `std::bad_alloc` from the exporter through `DescribeStoppedWork`.

CLI tests should pin several cases. `png ARCHIVE FOLDER` creates the folder, writes the files and prints `kPngDone` with exit 0. A wrong word count gives the usage error for png. An archive with a sprite that does not decode reports that row with its display number counted from 1, writes the others, prints the undecodable summary, and exits 1 with no done line. A folder that cannot be created exits 1. Without a progress terminal, stderr contains no escape sequences.